Exporting a pager table to configuration text and importing it again should give back the same bytes, but that is only checked for a few images built in code, not for real table files. Results can also depend on what an earlier call left behind in the editor, because callers must supply and may reuse one. And after a text changes values of a loaded configuration whose sum was already wrong, the import still keeps that old sum. Each export, import or set should stand on its own, real table files should survive the text round trip, and a changed image should get a correct sum.

Today `exportText`, `importText` and `setEntries` each take an `EditorSession` from the caller. The export, import and set commands build one just for their call, and the test helpers build a fresh one each time too. Still, the signature lets a caller reuse a session, and then the result depends on whatever the previous call left in the editor's state and controls. The text is meant to be a pure function of its input, so I want that guaranteed by the interface, not left to caller discipline.

I could add a reset to `EditorSession`, but that means listing every bit of state and every control value that can leak, and keeping that list current as the editor grows. Building a new editor inside each call is simpler and cannot miss anything. So the three functions drop the session parameter, the header says each call works in an editor of its own and needs a QApplication, and the command code and these tests stop creating sessions. `editor_session.h` leaves the command file's includes.

The corpus of images is too tame: the built-in and factory images, the simulator cradle, and one hand-made single-channel pager. I want it to include the table files the tests already hold as seeds for the table-file fuzz target, opened the way Open does. Each one goes through `copyTableBytes` onto a copy of `builtinWorkingImage`, so a short file changes only its first bytes and a long one supplies its first 512. Names like "table file" plus the file name are built at run time, so the corpus pairs need `std::string` instead of `const char*`. I also check that each seed opens, and that the seed directory holds at least five files, so the corpus cannot quietly shrink to nothing.

Those files will probably show where the text loses bytes. Serial numbers are one case. The present `serialText` stops at the first 0 or 255, which drops any bytes after such a fill byte. It needs to keep the block byte for byte. Empty means the unit has no serial number. A block of zeros alone is one U+0000. Otherwise the text takes the characters up to the last non-zero byte, and any byte a label never holds is written as an escape. On input, a value longer than the block, or one holding a character above U+00FF, has to be refused with a reason. Bits the entries do not give back are another case. They need to carry what the entries made of them when the text was written, so that a value changed in the text still wins over the kept bits.

The sum is the third case. `DerivedBytesComeFromTheEditor` currently expects the imported image to keep the loaded configuration's stored sum even though the bytes changed. That is wrong: the old sum may be kept only while the bytes stay as they were. So the test should state that `before.imageSumMatches()` is false and that the imported image's sum does match.

While tightening things, I want the catalogue test to require exactly one widget per control name rather than just a non-null `findChild`, since a duplicate name would let an entry drive the wrong control. The refusal cases in `SetChangesTheNamedEntriesOnly` keep their messages and now call `setEntries` straight on `before`.